The wave census test harness can only record a wave that is begun by wave number, and a failed client-versus-server comparison prints the whole creation log as unreadable structs. I want to census a wave object I already hold. I also want a mismatch to show only the first differing entries, in a readable form. This matters because waves such as 16, 20, 43 and 82 now need census coverage.

Right now `census(number)` does three things: it starts the wave, looks up the server's wave with `waveOf(server)`, and then records everything inside one body. So a test that already holds a `Wave*` cannot reuse the recording part. I'll split that part out into `censusOf(Wave*)`. It runs createWave as server code and takes the logs. `census` then becomes startWave, the null check, and a call to it. For a null wave, `censusOf` still returns an empty census. The server's created log is currently read before `frame()`. A timed-release group lets its first member in at once, and clients see it only in the frame that made it. So I'll read the server's created log after the same frame the clients are read after.

A failed `EXPECT_EQ` on two long vectors of `CensusEntry` dumps raw bytes. I'll declare `PrintTo` in the header so gtest prints an entry as "id class <parent". The harness will then compare sizes and report at most 8 differing entries, not the whole vector. The new cases should pin down the per-class counts, the totals and the spawn commands.